In the tracer record dialog, typing the number of a record that is already stored does nothing useful. The typed values either sit in the fields or get written into whatever empty block is current, which leaves a second copy under the same number. Typing a stored number should bring that record up, made current and selected, without losing what the person typed that the record lacks. A block the typing had begun filling should be empty again. The number should be kept without surrounding blanks. On a record's lower rows, the number, depth and first-value cells hold nothing, and the editor should not open on them.

Today UpdateBlockFromFields stages the fields and takes the block of the grid's current row. If the number cell there does not clash beyond kSyncTolerance, it writes the staged record into that block and marks it changed. It never asks whether the staged number already names some other stored block. When no block is current, leaving the number field goes straight to the grid's OnKillFocusField, so no lookup happens there either. The dialog also has no notion of which fields were typed and which were merely shown from a record, so it has nothing to decide what to keep when it switches records.

I'll add ShowBlockOfStagedKey and call it in two places: at the top of UpdateBlockFromFields after staging, and from a KillFocus binding on kNumber when no valid row is current (outside 1..kRows). It returns false when the key does not start like a number, or when the block the fields already show, other than one the typing started, is the one it names. Otherwise it walks the blocks in steps of kBlockRows up to the last used row, or kRows if that comes first, and looks for a block with data whose number lies within kKeyTolerance. The grid has its own key lookup, but it works per row inside the grid. Blocks of three rows, and the rule of skipping the block the typing started, belong in the dialog, so I do the search here.

To know what counts as typed, I track three things. shownBlock_ is the block the fields show. typedBlock_ is an empty block that the sync has begun writing into. typedBlockWas_ holds that block's cells, units column included, as they were before the first write. I also keep a TypedFields snapshot, refreshed in CopyBlockToFields and ClearBlockFields. If the fields showed no record, or only the block the typing started, every typed non-empty field stays. If they showed a stored record, the number stays, plus any typed text that differs from that record. Every other field takes the found record's value. The started block is restored from typedBlockWas_ so no half record is left behind. Then the found row becomes current, gets selected and scrolled into view, and kAdd is disabled. When switching away from a shown record, the fields filled from the new record are noted as shown again, so they do not count as typing next time.

StageBlock will trim spaces and tabs from the number and write the bare text back silently. The key is then compared and stored the same way it is shown, and a blank-padded number cannot slip past the lookup as text or be stored padded.

Separately, each block's rows after the first carry nothing in columns 1 to 4. A static CellHasPlace gives that rule to the grid through the new cellHasPlace hook. Double-click will leave such cells alone, and Enter will pass over them, including when it wraps to the next row's first usable cell. BeginCellEdit will report NoPlace for them.

Tests should cover these cases. Typing a stored number with nothing current and tabbing out shows that record, keeps the typed non-empty fields and leaves Add disabled. Typing into an empty block and then entering a stored number empties that block again, units and all. Over a shown record, typing another record's number keeps the number and the differing typed text. Retyping the record's own number changes nothing. A padded number is trimmed in the field. Double-clicking a lower row's depth cell opens no editor, which the new dblClickCellAsPerson helper can drive.